The CSV import dialog is always as tall as its largest step. The first screen, which is just a short line of text and a "choose file" button, opens in a big, mostly empty window. Meanwhile the column-mapping step is crowded. On a short screen its form can run past the bottom edge, so Back and Import end up out of reach.

The dialog should instead fit whichever step is showing. The mapping step should get a generous share of the screen, and its choices should scroll while the action buttons stay in view.

Right now the three pages (pick, map, done) sit in a QStackedWidget, and step() and showStep() just read and set its current index. A stacked widget reports the largest size hint among all its pages, not only the visible one. So the dialog's size is driven by the mapping form on every step. The pick page inherits that height, and the done page probably does too. The mapping form has no way to shrink below its natural height, so on a small display the footer with m_back and m_import is pushed off screen.

I'll drop the stacked widget. Each page goes straight into the dialog's column layout with stretch 1 and is recorded in a list, m_pages. showStep then sets only the page at the step's index visible and stores the step in a new m_step member, because step() can no longer ask a widget for its index. Hidden widgets take no room in a layout, so calling adjustSize() afterwards makes the dialog fit the visible step. That is simpler than overriding the stacked widget's size hints per page.

For Map, fitting to content is the wrong goal, because the form is what overflows. There I resize to a width of at least 820 and a height of min(90% of the screen's available height, 900). If screen() returns null, the 90% figure falls back to 800. The minimum dialog width goes from 640 to 720.

ImportMappingStep has to change along with the dialog. Its build() will put the detected line, the mapping grid, the checks, the preview and the progress bar on a page inside a VerticalScrollArea. The footer stays outside the scroll area, in an outer layout, so the buttons remain visible whatever the height. The grid moves from two columns to three so the extra width is used. setImporting currently disables direct children except m_progress and m_import. Once those widgets live inside the scroll page, that loop no longer reaches them as direct children, so it needs rewriting to disable the right widgets.

On edge cases: every page is visible when it is created, so before the first showStep all three would be laid out together. I need to check that the constructor calls showStep(Pick) before the dialog is shown. Going back from Map to Pick should shrink the dialog again via adjustSize, which needs checking too.

A test should pin down several things. step() should track showStep. Only the current page should be visible. The dialog should be noticeably shorter on Pick than on Map. On Map, the height should not exceed 900 or 90% of the available screen height, and the width should be at least 820. With a small screen, importRun should stay visible and not be clipped. setImporting(true) should still disable the mapping choices and leave m_import and the progress bar alone.